When the delay time changes partway through a chunk, the old chunk's unfinished copy is finished in full at that moment, which probably costs more work in that one block than needed. Only the part that is at risk should be copied then; the rest should continue as usual.

In `captureChunk`, when `kept > 0` the new chunk moves to the other half. A tail of the old chunk may still read from that half, so if the pending copy has `kept > 0`, it is finished first by calling `copyCaptured` with the whole `pending.length`. It is then moved into `previous`. Only the samples that read the tail need to be done before the half is reused. As I read it, once the copy gets past the tail, whatever it has left reads line A only. So I compute where the tail ends in copy order. When `firstSlot >= kept`, that point is `length - firstSlot + kept`; otherwise I fall back to the full `length`. I copy only up to there, and only if `pending.copied` is still short of it. The rest then carries on as a previous capture.

This breaks the header comment on `previousCaptures`. It says such a copy "never has a tail", but now it can, because it simply has not copied everything yet. The comment needs to say instead that what the copy has left never reads a tail. A test should change the time mid-chunk with a tail present, covering both `firstSlot >= kept` and `firstSlot < kept`. It should check that the output matches a full copy done up front, and that nothing is copied when `copied` is already past the tail end.